The file-system interface offers two ways to open a file. One is the plain open. The other is a separate open-for-writing callback, the only way to learn why a write open failed, for example that the file is in use. Every backend and test wrapper has to implement and forward both, and wrappers that leave the second out lose that reason. There should be one open entry point that can report why it failed when the caller wants to know.

Today the POSIX file has a private OpenFile that does the real work and writes an OutputOpen result. Open calls it and throws the result away. OpenForWriting calls it with kWrite and returns the result. kPosixFileSystem lists both in its table. The Win32 backend has the same pair. FaultFileSystem wraps both, with near-duplicate code to create the Stream wrapper. SparseFileSystem leaves open_output out entirely. I want to fold the reason into open itself as an optional OutputOpen* out-parameter. OpenFile becomes Open with that fourth argument, and a local "ignored" stands in when the caller passes nullptr, so the existing `*result =` writes stay untouched. The open_output slot and the two thin wrappers go away. Any caller that used open_output needs a look, because it now has to call open with kWrite and a non-null why.

Other things have to follow. FaultFileSystem::Open must forward why to the real layer so "in use" still comes through. Its fail_open_write_ path returns nullptr without setting why, so a caller that passes why should probably initialise it first. SparseFileSystem ignores the argument, and its comment should say that an open never reports "in use". Test callers such as the large-file ones pass nullptr. Tests should check that a nullptr why is tolerated and that a locked target still reports in use through the fault wrapper.